The rendered player background shows the video screen area with crisp edges, but nothing marks where the screen ends and the surrounding device begins. The screen's limits should be clearly visible, with a grey panel edge framing it tightly, so the video placement reads properly.

PlayerBackground paints the device with dev.paint inside a save/restore. It then turns antialiasing off and calls Screen at exactly the rect the player uses for video, so the screen edges come out crisp. Against the device artwork, though, the boundary of that rect can be hard to see, because no frame separates the screen from the body around it.

I want a thin grey border just outside the screen, in a dark bluish grey (82, 88, 100), two pixels thick. I will draw it as four axis-aligned rectangles with antialiasing still off, so every edge lands on whole pixels. The top and bottom bars span w + 4 to cover the corners, and the side bars span only h so nothing is drawn twice. The border sits outside the screen rect, so the video area itself does not change. One edge case is a screen near the image border, where part of the frame would fall off the image and simply be clipped. A test should check that the pixels in the two-pixel ring around the screen have the edge colour and that the screen rect itself is untouched.